When the rebuild cannot write a record to the new file, or cannot close it, it still goes ahead and replaces the source with that partial file. A failed write should leave the source untouched and discard the incomplete temporary file. The run should end with a failing exit status.

Today, finish_rebuild reports a close error through ki_error and sets job->result to -1. It then prints the summary and returns STAGE_REPLACE anyway. When put_record fails on an output record, it prints "Output record %ld" and returns STOP, but nothing stops the later replace stage either. A -1 result can also come from warn_lost, so job->result cannot tell a refused write apart from a plain stop. I am adding a write_failed field to RebuildJob and setting it both in put_record's failure path and in the close-failure branch. Then, after warn_lost, finish_rebuild checks that field instead of job->result.

When the field is set, I remove temp_name with k5_remove and report whether the removal worked. If it did not, I tell the user to remove the file by hand. The message also says the source name was left as it was. I raise the exit status to 255 and return STAGE_END. A test should force a record write failure and check three things: the source is unchanged, the temp file is gone, and the status is 255.